The concordance viewer has no way to get the KWIC lines out into a file. A user who wants the concordance in a spreadsheet or another tool has to copy it by hand or print it. The viewer should offer an "Export KWIC Lines..." command. It asks for a file and a format, then writes the lines as a table with separate left context, node and right context.

The viewer's screen interface already has hooks for the collocation display, details, printing and a busy indicator, but nothing for export. So the Qt viewer screen needs an exportLines(ResultViewer&) override. The word list window is getting the same kind of export, and it runs through a shared interactive routine in table_export_qt that asks for a target and a format and reports progress. I will use that routine here too rather than build a second dialog. The work of cutting each line into left, node and right columns, and looking up file names from the log, belongs in the viewer layer (kwic_export), not in the UI. My override only picks a default file name and passes a callback that calls ExportKwicLines.

The default name comes from QFileInfo's completeBaseName of the result file's path, converted with pathToQt. One edge case: m_prompter can be null, since the existing code checks it elsewhere. In that case I fall back to a local SilentPrompter so the export still works. Tests should pin down that a null prompter does not crash and that the name suggested is the result file's base name.